The test sources don't follow one formatting style. In this protocol test, a one-line if/else is crammed onto single lines, and a test compares against a string literal built from adjacent pieces written on one line. Other test files have the same drift in line wrapping. Reformat the tests to the project's formatter style so later diffs show only real changes.

This is a formatting-only pass over the tests, applied the way the formatter lays code out. In TheSequenceWrapsAndStartsFromWhatTheHostSet, the loop branches on c.start.is_nil(). It either releases "nBrojac" or sets it public, with each branch on the same line as its keyword. The formatter wants each branch body on its own line. In ABatchRunsOnOnePortOpening, the expected value is "\x23\x2A" "333". It is split on purpose because a hex escape would otherwise swallow the following digit characters. The formatter puts each adjacent literal piece on its own line, aligned under the first argument.

That split must stay. Merging the pieces into one literal would change the bytes, because "3" is a valid hex digit. So I'm only moving the pieces onto separate lines, not joining them. Nothing about behaviour changes. The checks stay the same: the frame counts, the substr(2, 5) comparison, and the closed-port batch that returns false. The sibling test files get the same treatment, with long calls and initializer lists rewrapped to the column limit. The existing suite passing unchanged is the test.